When a remembered login is rejected by the server at start, the program still acts under that stored name elsewhere. Pressing OK in the settings window can overwrite that account's input-method setting on the server, and uploading a local text can proceed as that user, when it should refuse with the "上传文本需要登录帐号！" message. At the same time, the remembered name and password digest must not be lost: an ordinary record write after a keystroke must keep them stored, so the next start checks them again instead of silently forgetting the login.

Today the code that writes or uploads under a user's name probably reads App::CurrentUserName directly. After checkRememberedLogin fails, that value still holds the remembered name, because it also serves as what is persisted for the next start. So the settings window's OK button likely pushes the chosen input method into kelm_user.u_srf for that account. The upload button in the sending form likely posts a kelm_text row with that a_username. Neither should happen for a login the server has just refused. The obvious shortcut would be to clear CurrentUserName when the check fails, but that breaks the other requirement: App::writeStats, which runs on every record write, would then store an empty name and digest, and the remembered login would be gone for good.

So I am separating the two meanings. App::SignedInName holds the account whose sign-in was actually checked, either through the login window or through a successful remembered login, and stays empty otherwise. Everything that writes or uploads under a name uses it. CurrentUserName and CurrentUserPwd remain what is stored. Every place that currently takes CurrentUserName for a server write still needs a look, including Setting's OK handler, the sending Form's upload path, and whatever pushes totals. The sign-in paths have to set SignedInName, and logging out has to clear it.

The test sets u_srf to '五笔' for the tagged user and stores a wrong digest, so the remembered check fails. It then switches to '拼音' with ShuRuFa2 on and clicks btnOk. Next it writes a local article, selects it in listSource, and clicks btnUpload, expecting the login-required box text. After bumping App::Jilu and calling writeStats, it checks that u_srf is still '五笔', that no kelm_text row carries the name, and that the stored CurrentUserName and CurrentUserPwd still equal the name and the old digest.